The comparison benchmark cannot time the gamma functions today. It pairs each of our HA entry points with a libmvec peer, but libmvec has no lgamma or tgamma, so LGamma and TGamma get no peer line at all. There is also no way to time them on the negative-argument draws the benchmark already generates: the names LGammaNeg and TGammaNeg have to map onto the plain LGamma/TGamma entry points. Users want these runs compared against glibc's scalar lgamma/tgamma (lgammaf/tgammaf for float), and the header comment should say so, so the gamma numbers have a real baseline.

Right now main builds our symbol name directly from the function argument, as "_tess" + type + function + "_HA", and lowercases the same string to derive the libmvec name. A special branch gives the erf inverses GSL's quantile as their peer. Everything else looks up a libmvec symbol, and if that symbol is missing only the peer's line is dropped. For LGamma and TGamma that means no comparison line. A name like LGammaNeg is worse off: it would look for a _tess entry point with a "Neg" suffix, which probably doesn't exist, and symbol() returning null there ends the run.

The fix has two parts. First, I map the benchmark function name to an entry name by stripping a trailing "Neg". The suffix only picks the draw (the benchmark's negative arguments), not the code being timed. I'm keeping this as a small entry_name helper and checking size > 3 before the compare, so a short name never underflows and a name that is exactly "Neg" isn't reduced to empty. Both ours and lower then come from entry instead of function. Data generation still keys on the full function name, because the negative draw belongs to the "Neg" variant. I still need to confirm that whatever produces those arguments actually recognises LGammaNeg and TGammaNeg.

Second, the peer. libmvec has nothing to offer here. GSL has gamma functions, but glibc's scalar lgamma and tgamma are the natural reference and are always present. So I add a branch, ahead of the libmvec fallback, for entry "LGamma" or "TGamma". It sets peer to "glibc", resolves lower plus "f" for float (lgammaf, tgammaf) from libm.so.6, and pushes a "glibc_scalar" line. The run function is a templated scalar loop, run_libm_scalar<T>, which casts fn to T(*)(T) and fills the result array element by element. It matches the Line::Run signature and ignores the second argument. lower is already "lgamma" or "tgamma" after lowercasing entry, so no extra renaming is needed. If the symbol lookup fails, symbol() prints a message and the line is simply skipped, the same way a missing libmvec peer is handled.

I also update the header comment to name the gamma functions, the Neg variants, and their glibc scalar peer, and I fold the GSL quantile mention in beside it. The sentences about SinCos and the complex functions stay as they are.

A test should check that LGammaNeg resolves _tessdLGamma_HA and _tesssLGamma_HA, and that glibc_scalar appears with lgamma for d and lgammaf for s. It should also confirm that the values from the glibc scalar loop equal calling lgamma directly on the negative draw. Non-gamma functions such as dSin must still reach libmvec, and names without the suffix must pass through entry_name unchanged.